For several inputs at once, the reduced matvec shares weight loads only on some AVX-512 paths. The AVX2 and AVX-512 bf16 widening paths stream each weight row again for every input. Every vector path should read each weight once for a group of inputs, and each result must keep exactly the bits of the single-input call. The header should say which paths share loads.

Today the bf16 widening kernels (bf16_rows_avx2 and its AVX-512 twin) are templates over a block of rows that take one float input. They widen each bf16 value with a shift and accumulate into two accumulators per row, so several inputs mean several passes over the weights. The float32 decode kernels already solve this. Their matvec_family.inc tiles rows by inputs (2×2 on AVX2, 4×2 on AVX-512) over a Lanes struct. Rather than write a second tiled kernel, I want to move the Lanes structs into a shared header and include the same family with bf16 rows, widening the weights as they load. Then the sums come from one body. decode_kernels then needs thin matvec and matvec_of_floats wrappers over matvec_rows. The header comment also has to change: the vector paths share loads, and the scalar ones reread each weight from cache for every input after the first.

The hard constraint is bit equality, so the tiled body must keep the same accumulator split and reduction order for every input. A test should check each y[t] bitwise against a single-input reduced_matvec. It should cover counts that are not a multiple of the input tile, row ranges that are not a multiple of the row tile, bias present and absent, and each of the scalar, AVX2 and AVX-512 dispatch paths.